Exporting a large model to the solver format spends time on repeated work. Each element's eccentricity id is fetched again for every node lookup. The stiff-arm group is recomputed by string key for every arm, even when consecutive arms share a direction and size. Model-set element lists are sorted after assembly. The export should be faster and produce the same output.

Right now LookupEccentricity calls record.GetEccentricity() itself. FindAnchoredNodes has already read that value into `wide` for the same element, so each lookup reads the id again on top of the per-element read. I'll pass `wide` in as a parameter, and do the same for EccentricityAt so both lookups share one signature. Every caller then has to supply the id. ArmGroup builds a perpendicular axis, formats the size and looks up a map key on every call. BeamGroup and ShellGroup already short-circuit through a GroupChoice memo, and I'll reuse that for arms with a new lastArmGroup_. That needs a `size` field in GroupChoice, and BeamGroup's brace initialiser must gain a 0.0 in the new slot. The memo compares the raw direction and the size exactly, not the derived axis. A miss only costs the slow path, so no tolerance is needed. The memo is valid only because the stored group pointer stays stable in the map.

For model sets I'll drop the sort and use extra_.ForEach instead. Original element ids go straight into the list, and split-off parts are collected separately and appended afterwards. That output is ascending only if parts are numbered after all model elements, in the order of their source elements. This assumes content.Elements() iterates in ascending order, which is worth confirming. A test should check that the exported sets and arm groups are identical to before, including for split shells.